When a program has closed one of its standard descriptors (for example with "prog >&-") and then saves a picture to /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or loads from /dev/stdin, the name can end up leading to a descriptor the picture call opened for itself. The picture then goes into, or comes from, that private file. The same applies to standard input and error. A closed standard descriptor should count as not open. The save or load should fail with the usual "No such file or directory" message, and the descriptor should still be closed afterwards.

Right now every descriptor the picture calls open for their own use takes the lowest free number. That covers the folder handle in OpenStart, the O_PATH handles in Look, the duplicate in FollowName, the memfd behind EncodedBytes and the temporary file's descriptor. While 0, 1 and 2 are open that does no harm. Once the program has closed one of them, though, the first open inside the call lands on that number. A name like /proc/self/fd/1 is resolved by the kernel at the moment it is opened. So it no longer finds a missing descriptor: it finds whatever the call just put there, such as a folder, a memfd or a temporary file. The picture then goes into a file nobody asked for, or a load reads from one, instead of failing.

The cause is the numbering, not the name handling. Catching /dev/stdout and friends by spelling would miss the general case, because the descriptor case already follows arbitrary links to these names. Another fix the situation suggests is to fill 0, 1 and 2 with /dev/null at the start of each call. I reject that because it changes the program's own descriptors behind its back. It would also make the name lead to /dev/null and "succeed", which is exactly the wrong outcome. The right rule is that the call's descriptors never take 0, 1 or 2. That leaves a closed standard descriptor closed for the whole call and after it.

So I add a small helper, AboveStandard, next to FileFailure. It takes a freshly opened descriptor and leaves values below zero or above STDERR_FILENO as they are. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the original, and keeps the duplication's errno across that close so a failure still reports why. Then -1 stays -1, and a failed move gives -1 with errno set, which the callers already treat as a failed open.

I wrap the openat in Look, the open in OpenStart, the memfd_create in EncodedBytes and the temporary file's openat. FollowName already uses fcntl to duplicate, so it only needs STDERR_FILENO + 1 as its lower bound instead of 0. The Descriptor constructor also passes its argument through AboveStandard, so anything handed to it is covered; applying the helper twice costs nothing. Other places that open descriptors during a call, such as the final open of the target, probably need a look to make sure none escape this rule.

The edge cases are mostly about standard error. If fd 2 is closed, the failure line has nowhere to go, and the call must not create a place for it. Load from a closed standard input matters as much as save to a closed output.

The tests need a new parameterised suite. It closes fd 0, 1 or 2 in a child, with standard error pointed at a file of the test's when it is not the one closed. It then saves to the /proc/self/fd, /dev/fd and /dev/std* names for each descriptor, and loads from /proc/self/fd/0 and /dev/stdin. Each case should report a failure. Unless stderr is the closed one, the first error line should read "Caught exception: unable to open image `NAME': No such file or directory". An fcntl F_GETFD check should then show the number is still EBADF. The /dev names run only as root inside a private mount namespace, so MakeDev must also create the stdin and stderr links beside stdout and fd.